Two edge cases in kelto need fixing. With an absurd wavelength such as `--wavelength 1e-300`, the limiting sphere holds more reflections than a double can represent. The refusal should still give a sensible estimate ("about 6.05e+903 reflections, beyond what kelto can compute with") plus the usual unit hint, never inf or nan. Separately, when the system cannot start a thread, a run should not fail. The output files and the glitch map's shares should be produced on the calling thread, with the same files and console text as a normal threaded run.

The refusal table in RefusedBeforeAnythingIsWritten covers runs that must stop before any file is written. Each row checks the status, the message and that earlier files are untouched. It already has unit hints for energies in eV and a wavelength in another unit. What is missing is a wavelength so small that the reflection count overflows. At 1e-300 Å for GaAs the count is around 1e903, far past the largest double. A count computed directly probably becomes inf, and a ratio built from it could become nan, so the message would print garbage. The number has to come from the logarithm of the count, and the message should say plainly that this is beyond what kelto can compute with. The new row pins the exact text "6.05e+903" and the trailing `--wavelength` hint, and it also checks that `--events e.csv` is never created.

The second need is graceful behaviour when no thread can be started. The file writer and the glitch-map workers probably assume thread creation succeeds. I would rather fall back to doing the work on the calling thread than refuse the run. The results are deterministic, so a serial path must reproduce the threaded one byte for byte.

To test that without touching the code under test, I starve thread creation from outside. `ulimit -s 1000000` makes each new thread's default stack about 1 GB. `ulimit -v 400000` caps the address space at about 400 MB, so no such stack can be mapped and thread creation fails, while the main thread still runs. The test needs `sys/resource.h` to read RLIMIT_STACK first. If the hard limit is finite and below 1 GB, the soft limit cannot be raised, so the test skips. It also skips under AddressSanitizer, which reserves far more address space than 400 MB allows. RunKelto has to accept a command template with `{kelto}` and the redirections. I still need to check whether it already takes one or needs that parameter added.

The test compares two runs. The first is the full dialogue, comparing every name in kOutputNames. The second is a GaAs glitch map from 5 to 40 keV, which is large enough, at 36372 lines, to be split into shares across cores. For each run the threaded result must succeed, and the serial one must match it in status, stdout, stderr and every file. If the serial run fails, only the last 300 characters of its output are printed, so the failure message stays readable.

In another part of the project, the coefficient-file refusals now distinguish "doesn't exist" (ENOENT, ENOTDIR) from "cannot be opened" with the strerror text. That changes expected messages in the dialogue tests, but it does not affect the cases here.